The test helpers can only build one kind of RAR archive: a RAR 4 archive with no flags in its archive header. So the tests cannot show what the reader does with a RAR 5 archive, or with a RAR 4 archive that says it is one volume of several. Both occur in real downloads, and there is nothing today that guards either case. The helpers should be able to build these archives from the same member list the tests already use. Every existing test that builds a RAR archive should get exactly the same bytes as before.

Today `rar` writes the RAR 4 signature and a main header block of type 0x73 with flags 0 and six zero bytes. Each member then gets a file block followed by its data, and the archive closes with a 0x7B end block carrying 0x4000. To mark an archive as one volume of several, only the main header's flags need to differ. I'll give `rar` a `main_flags` parameter that defaults to 0 and passes straight into that block, so existing callers produce the same bytes. A comment will say that 0x0001 means one volume of several, so tests don't use a bare number.

RAR 5 shares almost nothing with that layout, so a separate `rar5` is cleaner than a version switch inside `rar`. Its signature ends in 0x01 followed by a zero byte. Sizes and fields are variable-length integers, seven bits per byte with the high bit meaning "more follows". Each header is its size as such an integer, then its body, and a CRC-32 over both comes first. The archive header is type 1 with empty flags, and the end is type 5. Each file header is type 2 with flag 0x02, meaning data follows. It then holds the data size, file flags 0x04 (a CRC is present), the unpacked size, the mode as attributes, the data's CRC-32, compression info 0 for stored, host OS 1 for Unix, and finally the name length and name.

A few edge cases matter. The default mode 0100644 is larger than 0x7F, so it spans several bytes, which exercises the multi-byte integer path. Empty data must still yield a valid CRC and a zero-size field. The tests built on these helpers should check that a stored RAR 5 member comes out with its bytes and Unix mode intact. They should also pin down whatever the reader does with an archive flagged as a volume. I still need to check the reader code to see which outcome that is before I write the expectation.